After a track fails to load, the player seems to hold the window's event loop for a noticeable time on the next skip, the next play and when the player is destroyed at quit. The start-latency tool only measures normal starts. It should also report how long next(), play() and destruction block after a media error, so this stall can be seen and checked.

The latency tool currently times two cases: starting another entry and restarting the loaded one. Nothing covers what happens once the backend has reported an error. The player is being reworked so its QMediaPlayer and QAudioOutput are built in a separate createBackend() step, probably so a broken backend can be replaced. I want a number that shows whether calls made after a failure still block. I build a playlist whose first entry is a copy of the first clip pointing at a missing.wav in the clip folder, followed by the two real clips. Then I play index 0 and pump events until MusicPlayer::error fires or WaitLimitMs passes. The copy keeps the clip's id, which is probably -1, so it is read as a local file.

I then time next() and play(0) separately, let the loop run for 300 ms so queued backend work can settle, and time the destruction. I hold the player in a std::unique_ptr so that reset() marks exactly the moment of destruction; this needs the memory header. If the error never arrives the numbers mean little, so the printed line says whether it was seen rather than failing silently. The output should keep showing three separate durations for next(), play() and destruction, with the error flag, so a regression in any one of them is visible.